Master data windows do not notice what other windows store. A fund saved in one window stays stale in another until it is reopened, and dependent lists such as banks or funds in the client window stay stale too. "Neu" also has gaps. A new record that a filter or search leaves out of the list ends up with some other record being edited in its place. Cancelling can delete the record on screen rather than the one that was just created. Nothing stops a number beyond the key field's range. Closing the window saves entries that are out of range.

Right now each Stammdatenfenster knows only its own writes. Saving rebinds the list, deleting refreshes it, and nothing tells other open windows. The client has a change notifier (`melder()` with a `geaendert` signal carrying table, key and source). So I connect every master data window to it in the constructor. Notices the window sent itself are ignored, and so is everything before `geladen_`. If the table matches `art_.tabelle` (case-insensitive), the window re-reads. If the user is in the middle of editing, I must not pull the record away, so I only set `neuLesenAusstehend_`. `ausstehendLesen` then does the re-read at the end of save and cancel. Every notice, not only ones for the window's own table, also goes to a virtual `fremdeAenderung`. That lets windows like KKMask refresh a bank combo.

Sending notices needs a small helper, `aenderungMelden`, called wherever a record really changed. Delete must capture `aktuelleNr()` before `datensatzLoeschen`, because afterwards the current record is another one. The other callers are save, cancel of a new record (only when it was actually removed), save on closing, and number change. The number change touches two keys, so it reports with an empty key. KKMask's own number change needs the same call.

The cancel path is the real bug. `befehlAbbruch` deletes by `nrVon(aktuelleNr())`. But a re-read, which is now possible through the notifier, or a list that never contained the new record, can leave a different record current, and then the wrong row gets deleted. I remember the key "Neu" created in `neueNr_` and delete exactly that. Subclasses delete dependent rows too. KKMask does this today in `vorAbbruch` with two DELETEs whose errors are silently swallowed, so I make the removal a virtual `neuVerwerfen` that returns false after a reported failure. KKMask overrides it with its all-or-nothing delete. `neueNr_` is cleared on save, on cancel and at the start of `befehlNeu`.

The second hole is that `geheZuNr(nr)` after creating the record ignores failure. Under an active filter or letter search, the new record is not in the list, and the user edits whatever stays current. I don't want to drop the filter, because the user chose it. Instead I save the record source in `quelleVorNeu_` and swap in a source that selects only the new record. If even that fails, I discard the new record, restore the source, and go back to `lesezeichenVorNeu_`. On save, a swapped source goes back and the list lands on the new record if it belongs there, otherwise on the previous one. On cancel, the source is restored as well.

Two smaller guards. Before creating, I compare `Max(Nr)` of the table with the maximum of the "Nr" field binding. If the maximum is already reached, I say so under the window's caption and stay in display mode. A query error counts as "not reached", so it never blocks work. `speichernBeimSchliessen` calls `datensatzSpeichern` without `bereichePruefen`, so out-of-range entries slip through on close. It now checks the ranges first and otherwise falls back to cancel for a new record.

Tests should cover these cases:
- Two windows on one table: a save in one shows in the other. If the other is editing, it re-reads only after its save or cancel.
- Under a filter that excludes the new record, "Neu" edits that record alone, and saving brings the filtered list back.
- Cancel after a foreign re-read deletes only the new key and, for funds, its rate and refund rows.
- With the maximum number taken, "Neu" refuses.
- Closing with an out-of-range value writes nothing.